When you start an exam on a subject today, it opens straight away over all of that subject's choice questions, however many there are. On a subject with dozens or hundreds of questions, that makes one sitting far too long. When a subject has more than 20 choice questions, the app should ask how many to draw before the exam opens. Subjects with fewer questions should open as they do now. Dismissing the prompt should open nothing.

At present, openAnswerScreen builds an AnswerScreen for the subject and pushes it, so the exam always covers every choice question the subject has. I want openAnswerScreen to take a question count, with 0 meaning all, and pass it to the screen through setQuestionCount. Existing callers then keep their behaviour through the default argument. The decision about asking belongs in a separate entry point, startExam. It needs the number of questions available, so it asks DatabaseService::countExamQuestions for subjects that have an id. If that throws a StoreError, I leave the count at 0 and let the screen itself report the failure when it loads, instead of showing a second error here. askExamSize does the asking and returns an optional. An empty result means the user dismissed the sheet.

The sheet runs modally, so the context widget may be destroyed while it is open. I hold a QPointer guard and open the exam only if the context still exists. The subject-card menu action probably needs to call startExam rather than openAnswerScreen. A test should cover several points. A subject with 60 questions should be offered 20, 50 and "全部". The sheet should take focus. Tapping outside it should open nothing. The drawn set should include the questions never practised and those in the wrong book. A small subject should not be asked at all.